The CLI is meant to accept a credentials file with a password for each device, alongside the existing single password file. That file needs the same checks a password file gets today: it must be refused when group or others can read it, and each password must be single-byte and no longer than the device's 12 characters. The refusal messages should name the credentials file.

Today ResolvePassword does both checks inline. After opening the password file, it calls fstat on the handle, on Unix only, and refuses the file if the group or other read bits are set. The message gives the octal mode and "chmod 600", and the words "password file" are hard-coded in it. After the password is resolved, it runs IsSingleBytePassword and compares the length against AuthBlock::PasswordSize. The credentials loader needs exactly these rules. Copying them would let the messages drift apart, so I'm moving them into two free functions declared in this header.

The permission check will take an already-open QFile rather than a path, so it still uses fstat on the handle and not a second stat call by name. It will also take a label for the message, "password file" or "credentials file". It returns an empty string when the file is private enough. On non-Unix systems it returns nothing. The header only needs a forward declaration of QFile. CheckPassword returns the same two messages as before. Tests should confirm that ResolvePassword's messages are unchanged, and that a credentials file with mode 0604 yields the "credentials file" wording and a 13-character password is rejected.